Several widget test fixtures each carry their own copy of the same setup: a test data file, a shown MDI frame, the program's services, a 15-second watchdog that closes forms left waiting, and helpers to run code once a form's loop spins, find a named child widget and move the focus. The statements, deed register and deed editor fixture is one of them. The copies are drifting apart, for example in frame sizes and helper names. These tests should build on the one shared widget fixture, keep only what is their own, and behave exactly as they do now.

Today `SecondHalfFormTest` derives straight from `::testing::Test` and builds everything itself. It owns a `TestDatabase`, a `shell::Frame` sized 1200 by 800, an `AppEnv` and a `QTimer` watchdog. That watchdog fires after 15000 ms, reports "a form was still waiting" and closes every loaded form, and the destructor closes them again. The fixture also has a templated `Soon<Form>` that looks the form up by `Form::kName`, a `Find<W>` that expects a named child, a `MoveFocus` wrapper, and `Shown`. `Shown` returns the trimmed display text of every visible column for each row. The header also defines a free inline `test::MoveFocus`. The parcel form tests carry a near-identical copy, sized 1100 by 800, and the nomenclator tests carry yet another with a `child` helper.

The cause is simple: the shared `ShellTest` in `support/ShellFixture.h` was too thin. It had no watchdog, only a plain `Soon(std::function<void()>)`, and no finder. So every fixture that needed more copied the lot. The fix is to move the watchdog, `Soon<Form>`, `Find`, `MoveFocus` and the free `test::MoveFocus` into `ShellTest`, give its constructor a frame size that defaults to 1200 by 800, and let each form fixture derive from it. I could have kept a local base that only this header owns, but then the parcel and nomenclator fixtures would still duplicate it. The shared header is the place the code already points to.

For this header, that means `SecondHalfFormTest` becomes a `ShellTest` and keeps only `Shown`. It includes `support/ShellFixture.h`, and it includes `support/FormTestSupport.h` for the grid text helper. `Shown` delegates to `GridTexts(grid, true)`. I still need to check that this helper skips hidden columns and trims when its flag is true, because the statement and register tests compare against exactly those strings. If it kept hidden columns or left the padding in, every `Shown` comparison would break.

The free `MoveFocus` must leave this header. Once `ShellFixture.h` defines an inline `test::MoveFocus` with the same signature, a second definition here would be a redefinition error in any translation unit that includes both. Callers that use the unqualified name inside the fixture now reach the inherited static member. Any that call `test::MoveFocus` directly still resolve through the included shared header. The `PressKey` helper and the row builders stay here, since they belong to these tests.

Behaviour this fixture relies on has to be the same. The frame is still 1200 by 800 because that is the new default. The watchdog keeps its timeout, message and close-all action, and the destructor still stops it, closes forms and processes events. The parcel fixture will now get 1200 by 800 instead of 1100 by 800, which probably does no harm but is worth a look. The old `ShellTest` users move from 1000 by 700 to the new default, and they also gain the watchdog. That should only matter for a test that legitimately keeps a form open longer than the timeout.

Testing is mostly the existing suites. The statement, deed register, deed editor, parcel and nomenclator form tests should compile without duplicate-symbol errors and pass unchanged. In particular, the grid comparisons through `Shown` should give the same rows. A deliberately hung form should still fail with the watchdog's message rather than stall the run.